The stored return's XML document and its section in OtrosXML.ini are written one after the other. If the program ends in between, the two no longer match, and nothing shows it on the next opening. The section should record which document it was written with, so that a mismatch can be detected. Sections saved before this change must still load and be treated as naming no document.

At present, GuardarOtrosXml writes each key from ClavesOtrosXml into the section in a single IniFile::update. The file is replaced only once it is whole, so the ini itself cannot be left half written. The gap is elsewhere: the document is saved separately, and a crash between the two writes leaves a section that belongs to a different document. My fix is to store a fingerprint of the document's bytes in the same section. I'll use a SHA-256 hex string under a new key, ClaveHuellaOtrosXml, computed by HuellaOtrosXml. The stamp is written inside the same update as the other keys, so it is never separated from them. Comparing the stored hash is cheaper and sturdier than comparing the whole document against the section's values.

The stamp becomes an optional parameter that defaults to empty, so existing callers still compile. When it is empty, the key is left untouched. LeerHuellaOtrosXml returns an empty string for old sections, which means "no document named". The callers that save the document still need updating to pass the stamp, and the opening code needs to compare it. Tests should check that the stamp reads back after writing, that it is empty for a section without the key, and that a mismatch is detected.